`quillon preview` currently draws its progress, finish and failure pages from a real run of the package into a scratch folder on the actual machine. Some of what that run does can still reach the real machine, probably including files aimed at places like the user's documents and registry values. The failure page is also fake: it just shows the first half of a successful log. A preview should change nothing except the picture it writes. The failure page should show a genuine run that fails half-way and is rolled back. Mods that import into game archives should preview the automatic run the window performs. A damaged package should be refused exactly as `inspect` refuses it, even for the welcome page.

Today `RunPreview` handles every page except welcome by calling `RunForPreview` with a scratch parent. That parent is `options.scratch_parent`, or the system temporary folder from `std::filesystem` when the option is empty. The package runs for real into that scratch folder. The "failed" page is made by resizing the successful run's log to `run.half_log_lines`. Among its checks, the test verifies that `C:\Temp` is empty afterwards, that the registry dump has the same number of keys, and that no log line mentions the temp path. A package that targets a special folder, or adds values to an existing key, would slip past those checks. The temp-folder default also ties the tool to the host filesystem rather than the `Env` it is given.

I want the run to happen on a machine in memory, so a preview cannot leave anything behind. That makes the scratch folder pointless, so I'm removing `scratch_parent` from `PreviewOptions` and dropping the `<filesystem>` include. `RunForPreview` then takes the installer, language and the path the pages show, plus a flag asking for a failed run. For the failure page I'd rather run the package so that it fails half-way and rolls back, as the window does, than keep truncating a good log. A truncated log never contains "Rolling back changes..." and so misrepresents the real failure page. With a real failure, the `log.resize` in the failed branch has to go. I still need to look at how `RunForPreview` stages the in-memory machine and where it injects the failure; that lives outside this test file.

A preview is how modders check a package. A package whose action records are cut short can still draw a welcome page, because that page needs only the header. So before any window work, I open the installer through `env.files` and run `InspectPackage`. If either step fails, the preview exits with code 3, the same code it already uses for a missing or broken file. This check happens for every page, welcome included.

Archive imports need their own coverage. The window runs a mod that imports into the game's archives automatically rather than extracting it. The preview's run should therefore start with "Starting the Installation..." and name the imported entry. The failed variant of that run must also report failure with a non-empty log.

For the tests, the existing run test is strengthened. The package now includes a file bound for DOCUMENTS, and the documents directory exists on the fake. The current directory is set to `C:\Out`, and each page is written to a relative path. I check that each picture lands in `C:\Out` and then delete it. After all pages are drawn, the whole file tree snapshot must match the one taken before, and the current directory must be unchanged. The registry must match key by key, including how many values each key holds, not just the key count. No processes may have been started. The log must never mention `C:\Games`, since the in-memory machine should stay invisible. A failed `RunForPreview` must report failure and contain "Rolling back changes...".

A new test builds a one-record archive import with the game fixture helpers and checks the automatic-run behaviour described above. Another case takes an action package with a 5000-byte payload and cuts 4000 bytes out of it. For both the welcome and finish pages, the preview must exit with 3 and write no picture.